Setting up a proxy test request is tangled into the routine that starts it on the transfer loop. Today one block does everything: it resets the answer buffer, creates the curl handle, picks the plain or tunnel URL, applies the time limit, configures CONNECT and certificate checks, then wires callbacks and hands the handle to the multi. That makes the request setup hard to read, reuse or check apart from the loop. The setup step should stand on its own. Test behaviour, failure messages and timeouts must not change, because proxy test results depend on them.

Right now `startRequest` first gives up with "no answer in time" when the test has no time left. Otherwise it does all of the handle setup inline. It resets `transfer->body` and caps both `keep` and `max` at `kMaxAnswerBytes`. It calls `curl_easy_init` and fails with "cannot create a request" when that returns null. It calls `HttpClient::prepareTransfer` with either `criteria.tunnelUrl` or `m_url`, depending on `transfer->tunnel`. When `criteria.timeoutMs > 0` it sets `CURLOPT_TIMEOUT_MS` to what is left, never below 1. For a tunnel it asks an HTTP proxy for CONNECT (a SOCKS5 proxy needs no such request) and turns off peer and host verification. Only after all that does it set the pre-request callback, store the transfer in `m_open` and add the handle to `m_multi`.

The setup half and the loop half do different jobs. The setup only needs the transfer, the time left and `m_url`. It never touches `m_multi` or `m_open`. So I'm moving it into a const member that takes the transfer by reference and the milliseconds left. It returns false only when no easy handle can be created. `startRequest` keeps the deadline check, the failure message, the callbacks and the loop registration. I could have moved the whole routine, or passed `criteria` in as well, but the criteria already hang off `transfer.job.criteria`. Reading them there keeps the signature small. That object is probably the same one `startRequest` reads. I'll check that it is, so the tunnel URL and timeout decision come from the same place as before. The new function is const, so it cannot modify the loop's members directly.

There are edge cases to keep. The body reset has to stay before `curl_easy_init`, so that a failed init leaves the transfer in the same state as before. On failure `transfer.easy` stays null and `fail` runs with the same text as today. The time left now crosses the call as a `qint64` taken from `left.count()`. The `std::max<qint64>(1, …)` clamp stays inside, so a nearly expired deadline still yields a 1 ms limit and never 0, which curl would read as no limit. The timeout is still skipped entirely when `timeoutMs` is not positive. The SSL checks are relaxed only for tunnels, as now.

The header needs a declaration with a short comment that matches the ones near it. The tinyproxy helper is getting the same treatment. Building its config text moves out of `launch` into its own const method, so the config can be produced without starting the process. `launch` keeps stop, the executable check, the folder, the port choice and the file writing. The config text still depends on `m_port`, so it has to be built after `freePort` runs, and the call order in `launch` keeps that.

A test should pin down behaviour that must not move. A transfer still fails with "no answer in time" when its time is up. An HTTP tunnel test through tinyproxy still succeeds, which shows CONNECT is still requested. A SOCKS5 tunnel still works without it. A proxy that stalls still fails within the limit. For tinyproxy, the written config should match the text from before: a Port line, a Listen line only when set, and the log, pid and extra lines, ending in a newline.